The news text reducer hand-rolls its own UTF-16 encoding when it emits a decoded code point, duplicating logic the project already keeps in its core text utilities. Encoding should come from that one shared place, so a fix there reaches this path too, while the output stays the same.

Right now `Reducer::code_point` first maps 0, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD. A BMP value goes to `text` as a single unit, folded to a plain space when `is_blank` says so. An astral value is split by hand into a high and low surrogate, and those two units skip the blank check. That split copies what the helper in core/text.h, which appends a code point to a `std::u16string`, already does. I'll keep the validation and replacement in the reducer, encode into a small local string with the helper, then feed each unit through `is_blank` and `text`. Passing surrogate units through `is_blank` probably changes nothing, since a lone surrogate should not count as blank, but I should confirm that.

The temporary string costs an allocation per code point, which is acceptable here. Tests should check three things. An astral numeric reference such as 0x1F600 still yields the correct surrogate pair. A blank BMP code point still collapses to a space. Zero, a surrogate value and anything above 0x10FFFF all produce U+FFFD.